The three-body example tests for the triangular (L4/L5) points only check the frame-based drift. They do not check whether the satellite's angle seen from the star stays at 60 degrees ahead of or behind the planet. They also never test what the example comments claim: that the light planet's triangular points are stable, including on an elliptic orbit, and that a heavy planet's point is not.

Tighten the tests on the exact solutions. Also show that a satellite nudged slightly off the point keeps swinging near it for a century where the comments call the point stable, and leaves it where they call it unstable. This keeps the shipped comments honest.

Right now the "Satellite at L4", "Satellite at L5" and "L4 on an elliptic orbit" expectations each call ExpectTriangle and then ExpectKeepsItsPlace over 100 years with a 1e-6 bound. ExpectTriangle checks the starting geometry: both distances are 1 to within 1e-13, and eta has the right sign. ExpectKeepsItsPlace checks drift in the turning and stretching frame. Neither looks at the quantity a reader actually cares about, the angle of the satellite seen from the star relative to the planet. The same pair of calls also appears three times.

I want a small measure of that angle. In the sample coordinates the star sits at xi = -mu2, so atan2(eta, xi + mu2) gives the satellite's angle from the star. Multiplying by side (+1 for L4, -1 for L5) makes the target +60 degrees in both cases, and the absolute difference from 60 is the distance from the point. With MaxOf over a time window this becomes the widest swing. I'll fold the two existing checks plus a swing bound of 1e-4 degrees into one helper and use it in all three exact-solution expectations. The elliptic case keeps its extra check that starPlanet exceeds 1.39, because that breathing is what makes it an ellipse. The angle stays fixed even while the distance changes, so the angle test fits the elliptic case better than a distance test would.

The bigger gap is stability. An exact solution says nothing about whether the point is stable. The comments claim stability for the light planet's points and instability for the heavy one. To test that I'll load each shipped record by name from three_1.dat or three_2.dat, copy it, and push the satellite a tenth of a degree along its orbit by adding 0.1 to SatelliteAngle. That is roughly what retyping the displayed angle would do. Then I run it for 100 years. This only makes sense when the angle is measured in the frame where the planet is the reference, so I'll assert PlanetFrame equals StartFrameCenter before changing the payload. Otherwise the push could land somewhere I don't intend.

For the stable cases I'll require a Bounded outcome, that the run reaches the full 100 years (endYears >= years), and a swing under 1 degree. That is a tenfold margin over the push, and still far from anything that looks like escape or a horseshoe orbit. For "L4 of a heavy planet (unstable)" I'll only require the swing to exceed 30 degrees. I won't insist on an outcome, because the satellite could crash or fly off, and either counts as leaving. Using the maximum swing rather than the final angle means the test doesn't depend on where the run ends up.

Edge cases: atan2 wraps at ±180 degrees, but near the stable points the angle stays far from that, and in the unstable case any wrap only makes the measured distance larger, so the "> 30" check still holds. If a record name doesn't match, the loop should fail clearly, so I'll use ASSERT_NE on find_if and wrap each case in SCOPED_TRACE with the name. The names keep their trailing spaces because that is how the records store them.

This needs std::find_if and std::any_cast in this file. Load, Shipped, RunExample and ThreeExamplePayload are probably already available from the test's existing helpers, but I should check the includes. A run of 100 years for four cases adds some test time, which I expect is acceptable.